The Backups section of the Preferences dialog shows hard-coded English text in its group title, its "Keep up to" label and its tooltip. That text ignores the device's chosen language. These strings should come from the device's translated text, the way the rest of the interface does, so users of other languages see them in their own language.

Right now the PreferencesDialog constructor builds the backup limit group from QStringLiteral literals. Those are "Backups" for the QGroupBox, "Keep up to" for the label, and "The three newest backups are always kept." for the backup_mb_ tooltip. The dialog already has a tx(dev, id) helper that takes text from the device's string table. So the fix is to add three new string ids and look them up through tx. That is better than wrapping the literals in Qt's tr(), because the rest of the work here, the menu actions and the usage summary, already moves to the device table. Keeping one source of translations matters.

I leave the " MB" suffix as it is, since it is a unit. The spin box range, step, object name and value stay the same. The new ids need entries, with English text and translations, in the string table, and that table still needs a look. A test should check that switching the device language changes the group title, the label and the tooltip, and that the English text is unchanged.